The command-line tool can list the positions selected from games, EPD lines and puzzle files, but it cannot lay them out as printable exercise pages. I want a `sheet` command that does this. It should take the same selection and inputs as `positions` and produce numbered diagrams with a side-to-move prompt, captions, and solutions. The output should be a PDF or a folder of page images, so teachers can print puzzle worksheets directly.

Today the dispatch table maps command names to handlers: transform, export, positions, moves and perft. Nothing renders selected positions as a sheet. `positions` already does the selecting, so the new `runSheet` should take the same SELECTION options and FILE inputs rather than invent its own. I will declare it next to `runPositions` in the shared header, register "sheet" in the table, and write its help text. The help should cover the grid default of 2x3, what `--square-mm` does, where solutions go (at the end by default when any record has pv/bm, or after each page), the PDF outline and the FEN text layer, and the page-001 file naming for `-o DIR/`.

The diagrams need piece images from the default local image folder. Today `programFolder()` is private to the export code, so I am moving it into the shared CLI utilities. That means adding `<climits>` there for PATH_MAX and declaring it in the header. Tests should pin several behaviours. The pages must hold the grid count and number the diagrams continuously from `--start`. The prompt must follow the side to move. `--solutions none` must drop the solution pages. `-o DIR/` must write page-001.svg, or .png when `--format png` is given. Faulty games should be skipped the way `positions` skips them.